Changing any state value, or any observed object, currently re-runs every component body in the whole view graph on the next update. Large screens pay for work they don't need. Only the component that owns the changed state, and the components beneath it, should have their bodies evaluated again.

Right now `State::set` and the `objectWillChange` subscription in `Context` only call `setNeedsUpdate()` on the sink. The sink does not learn which component changed, so the graph's update has to evaluate every body. Each `State::Box` already records the sink. I'll also give it the identity of the component that owns it, written by `Context::state` from the identity it is now constructed with. The sink interface gets a second entry point that takes that identity, and `set` calls it. I'm keeping `setNeedsUpdate` for layout-only needs instead of overloading it, because other callers probably still want a plain relayout.

On the graph side, I need a dirty set guarded by a mutex, since setters may run off the update thread. In `buildComponent`, a body is skipped only when no ancestor was evaluated, the identity isn't in the evaluating set, and a cached body exists. The environment and a root change must force full evaluation, which is what `evaluateAllNext` is for; the default for `evaluateAll_` is true so that the first update evaluates everything.

Tests should check three things. A state change in one sibling re-runs that sibling's body and not the other's. A parent change re-runs its children. The first update evaluates everything.